StopService waits for a service to leave the stop-pending state, but it gives up right after its last wait without checking again. A service that stops during that final wait is reported as not stopped. It should count as stopped, and the number of waits should stay bounded.

Right now StopService sends SERVICE_CONTROL_STOP and then loops kMaxStopPolls times. Each pass queries the status, breaks if the state is no longer SERVICE_STOP_PENDING, and otherwise sleeps for kPollInterval. Nothing queries again after the final Sleep, so the status it tests is the one read before that sleep. A service that reaches SERVICE_STOPPED during the last interval still gives 0. I want a final query after the last wait. Raising the loop bound would only add another sleep before the same blind spot. So I make the loop open-ended: query first, then break when the state is no longer pending or the wait count has reached kMaxStopPolls. That keeps the sleep count at kMaxStopPolls with one query more.

A failed QueryServiceStatus still breaks out at once. The existing test for a service that stays stop-pending should still pass, ending in bounded time with no open handles. The new test sets up a simulated service that stops after kMaxStopPolls + 1 polls. That should probably mean it reports stopped on the query that follows the last wait. The test should expect a result of 1 and exactly kMaxStopPolls recorded sleeps.